The scanner has a convenience form of repoName that quietly takes its GitHub owner from the globally configured organisation. Tests call it and so depend on whatever owner the environment has set up. They do not state the owner their fixture remotes use ("acme"). Every caller should say which owner it is asking about, just as scan and scanFolder already do. Results then do not hinge on hidden global state, and the scanner no longer needs to know where the current owner comes from.

Today Scanner has two overloads of repoName. One takes the directory and an explicit owner and does the real work: it reads the origin or owner remote, checks it is one of the owner's GitHub repositories, and lowercases the name. The other takes only the directory and forwards to the first with GitHub::org(). That second one is the only reason the scanner source includes github_owner.h. The tests for addresses, origin-section parsing, renamed remotes and nested clones all use the one-argument form. The fixture URLs are all built around "acme", so these tests silently rely on GitHub::org() returning "acme".

I want to drop the one-argument overload and its declaration, and remove the github_owner include. Every call site then passes the owner. I could keep the convenience overload and only change the tests. But then two ways of asking the same question remain, and one of them reads global state that scan and scanFolder avoid by taking an owner. Removing it makes the dependency explicit at every call site. Any non-test caller of the one-argument form would fail to compile and need the owner threaded in. I still need to check for those across the project.

The tests should pass "acme" everywhere they used to rely on the default. This covers the parameterised address cases, the first-url-line cases, a .git that is a file rather than a folder, a missing directory, remotes other than origin, and the nested clone whose git folder lives elsewhere. Their expectations stay as they were: the named result or std::nullopt.